Any name the player is handed gets passed to the playback engine without a real check. That includes a file picked in the dialog, a typed address, and each line of a .ram list. Lines like fd://, edl:// or lavf:// sources, disc schemes, folders, pipes and devices all get through. A stream that never answers leaves the control stuck in "opening" with no end. I want the player to open only regular local files and ordinary network addresses. Anything else should be refused with a clear sentence. Each entry of a playlist should be checked before the engine loads it. An open that gets no answer should fail after a set time.

Right now Open sets fileName_, decides isBroadcast_ with a local isAddress test, and fails on an empty name or on a local path that is not a file. Whatever else it is given goes to loadfile. Load progress is tracked with a loose set of entry ids and an error code: loadEntry_, startedEntry_, loadedEntry_, failedEntry_ and failedError_. gatherClipIfLoaded and failIfLoadFailed read those fields together. The engine also follows playlist entries on its own, and nothing of ours runs between it choosing an entry and opening it. A .ram line naming an engine-internal source is therefore never checked. Nothing bounds how long an open can take either.

I'll put the name rules in media_source: check, checkListEntry and isAddress. The per-open bookkeeping moves into an OpenTracker so the ids stop drifting apart. beginOpen becomes the shared opening step for Open and for a new refuse(name, problem). refuse lets the caller report a list it read and rejected the same way a failed Open is reported. To cover entries the engine reaches by itself, I register the on_load hook. I hold the hook id and entry in hookId_ and hookEntry_, ask for the entry's name, check it with checkEntryName, and only then call continueEntryLoad. A refused entry is swapped for a source no engine reads, so it fails at once. Checking only in Open would miss those entries. An openDeadline_ QTimer fails the open with a no-answer message if it is still OpenOpening. fail now takes its reason by value, because the reason can come from the tracker and fail resets the tracker.

Points to watch: the hook answer has to go back even when the generation has moved on, or the engine will wait forever. The deadline must stop once the open finishes or fails. Tests should cover the refused schemes, including mixed case; incomplete addresses; empty lists; pipes, folders, missing files and /dev/zero given as lists; and the read cap on large lists.